The print journal has columns for resolution, ink set and page count, but nothing fills them from what the machine actually printed. Entries leave them blank or guess from the host's side. The journal should record the resolution the job printed at, the ink set by the name the printer settings use for it, and how many pages or tiles the port took whole. That way each record reflects what truly came out of the printer.

The journal file builds entries with fixed fields that include "解像度", "ｲﾝｸｾｯﾄ" and "ﾍﾟｰｼﾞ", but it has no source for them. The device layer is gaining jPdevGetLastPrint, which fills a jPrintReport with x and y resolution, the ink set as the driver numbers it (0, 1, 2, or -1 when no machine was opened) and the count of pages the port took whole. So I want a helper here, takePrintReport, that turns that report into the JournalEntry's text fields. Doing the conversion in the journal code keeps the wording for humans next to the other Japanese texts like kOutcomeTexts. The device layer stays numeric.

I write the resolution as "XxY dpi" only when both values are positive, so a report from before any print, all zeros, leaves the field alone. The ink set maps through a kInkSetTexts table, bounds-checked with std::size, which needs <iterator>. An unknown non-negative number still gets recorded, as its digits, rather than being dropped. A negative value leaves the field as it was. Pages are copied as they are, so an interrupted job records only the tiles that got out. Whoever builds the entry still has to call jPdevGetLastPrint after the print and pass the result in; that call site needs a look. Tests should pin these cases: 0, 1 and 2 map to their names; 3 becomes "3"; -1 and zero resolutions leave the fields untouched; and pages carries over.